A marker printed at the wrong size, one that fits far worse than the rest of the map, or one seen from a single view can quietly distort the map, and today nothing flags it. When saving graph states, such markers should be named in the summary. When the JSON export is written, each marker's findings should be recorded there too, so users can spot and fix bad markers.

Right now save_graph_states builds a one-line summary and then runs the exports in the `all` table. The JSON writer lambda only forwards `exports.marker_axes` to writeMapJson, so a bad marker leaves no trace anywhere. A marker of the wrong size fits its corners perfectly well from a single direction, because size and distance trade off. Only an explicit check across the marker's sightings can reveal it, and that check is checkMarkers.

I run checkMarkers once, when `exports.marker_checks` is set, and only after the summary line. Each check where suspicious() is true goes to summary through describeMarkerCheck. I keep the resulting vector so the JSON lambda can capture it and pass its address to writeMapJson. When the flag is off, the lambda passes nullptr, and the JSON stays as it is today. Running the check once matters because it is a full adjustment with an extra scale per marker. Doing it inside the writer would be costly, and the summary would not get the findings. The ordering has to stay as it is: `checks` must be declared before the lambda captures it by reference. A test should pin three things. With the flag off, there are no check fields and no extra summary lines. With it on, every marker gets a "check" object. A marker configured with the wrong size and seen from views far enough apart is reported in the summary.